When a channel cell's editor opens in the channels view, it should start on exactly the value the cell shows. It does not always do so today. The delegate works out which stored value to use by itself, and for EXP power it picks by the last of the equal power codes, while the channel rules describe EXP power by its first code. Because of this, an edit can start from a different value than the one displayed. Editors should seed from the same value the rules report for each field.

Today `setEditorData` maps each field to a layout row with a local `ValueRow` helper. `setEditorData` reads `channel->GetOwner().Layout().index` and then calls `channel->GetValue` on the row the helper returns. For `Field::Power` it returns `firstPower + powerCount - 1`, the last power row, and its comment says EXP's equal power codes are taken by the last. The rules class is meant to hold this knowledge, and its EXP power reading goes by the first code. So the delegate has its own copy of the field-to-row mapping, and that copy has drifted on power. Those two readings can differ, and the list or number editor then preselects something other than what the cell shows.

I want one source of truth. I'll give `HChannelRules` a `Value(Field)` that goes through its existing `Row(field)` and `Value(int)`, and document that it is the value a list or frequency cell shows, with EXP power by its first code. The delegate then builds `HChannelRules` from the channel and `m_view.ProductType()` and asks it for the value. I could fix the off-by-one inside `ValueRow` instead, but that keeps two mappings that can drift apart again. Building the rules object needs a non-const channel, so the pointer from `ChannelOfRow` loses its const. The layout include and `ValueRow` go away.

Name and Number still go through `GetText` and are unaffected. I still need to check what `Row` returns for fields that `ValueRow` used to send to -1, in case any editor reaches that path. A test should open the power editor on an EXP channel whose power codes differ, and check that the preselected value matches the displayed one. It should also check that frequency, scramble, duplex and scan seed as before.